Fitting the question column of the answer grid is too slow. With a long questionnaire, sizing the label column to the longest question takes longer than building the list itself, and it runs again whenever the grid is resized. The column should still be sized to the widest question, and a label should not be cut short when it is drawn bold for an answered row. The answers should still keep at least a third of the grid, and questions that do not fit should still show as tooltips. The cost should no longer grow with every question measured.

Right now FitLabelColumn calls SetSplitterLeft, which has the grid measure every label to find the widest one. It then pulls the splitter back to two thirds of the client width if it went past that. Measuring text is the expensive part, and it is paid once per question. Resizing probably triggers it again through OnSize. Writing my own loop that measures every label would cost the same, so I need to measure fewer of them.

A label's rendered width mostly follows its length. So I will walk the properties with GetIterator(wxPG_ITERATE_PROPERTIES) and give each a cheap weight: one per character, and two for characters at or above 0x1100, because East Asian script draws about twice as wide. A partial_sort picks the heaviest eight, and only those go to GetTextExtent. Proportional fonts make the weight only a rough guide, which is why I take several candidates and not just one. I measure with the caption font, because an answered row's label is drawn bold and a regular-weight measurement would come out short. SetSplitterLeft added its own padding, so I add the margin width plus three times wxPG_XBEFORETEXT for the gaps before and after the text. The result is capped at two thirds of the width, as before. The column is now set outright, so it can shrink as well as grow. The header comment should say "sizes" instead of "widens", and say the answers get a third "at least".

Edge cases: an empty grid leaves the measured range empty, so the splitter goes to just the margin and gaps. Fewer than eight rows are handled by the std::min. I need to include vector and utility. A test should check that the splitter equals the padding plus the bold width of the widest label, that it respects the two-thirds cap, and that a short CJK label can win over a longer Latin one.